When the extractor reaches an entry whose helper is still busy, for example with a large entry ahead of it, it simply sleeps, even when small entries behind it are waiting that no helper has taken. The extractor should put that idle time to use without a clear rise in the memory held for decoded blocks. An entry that decodes to more than its recorded size must still never reach the extractor cut short.

Right now only the helpers decode. Put waits for room in a worker's ring, and the extractor just sleeps in SleepExtractor until a block arrives. I want the extractor, before it sleeps, to take the next untaken small entry and decode it with a decoder and ring of its own, kept as one extra slot after the helpers. It skips the entry if its recorded sizes are too big, or if it carries blocks that would not fit beside those already held. That check rests on the recorded expected size, which can be wrong. Since the extractor cannot wait for room that only it would free, a block that finds no room must instead mark the entry unusable and leave it to be decoded again later. Reach should also drop stale blocks from this extra ring. To keep the total memory about the same, the helpers' shared budget goes down from 4 MiB to 3 MiB.

The test pins down the under-recorded case. One helper with 1 MiB is busy on a 20 MiB first entry. The second entry is recorded as 10 bytes but decodes to 3 MiB, which is more than the extractor's own ring holds. Whoever ends up with it, the loop must read it either whole or, when Finish reports it unusable, as nothing at all. The entry after it must still come out intact.